Drawing a zoomed-out plan view of a large map is slower than it should be. Many fills are only a few bytes long, such as the rows of small far-away sectors and short level lines, and each one still goes through a full memset call. These tiny fills should cost less, with no change to which pixels are written.

Today every span fill in the plan view goes straight to std::memset. One example is fillSectorFlat, which fills the run between each pair of crossings on a row. When the view is zoomed out, most of those runs are one to a handful of bytes long, so the call overhead outweighs the work. Level lines in the smooth-line drawer have the same shape: one row written across a range. So I want one inline helper in this raster header that takes a pointer, a value and a length. Runs over 16 bytes still go to memset. Shorter runs are written as two overlapping stores of a width that fits: 8, 4 or 2 bytes, copied from the byte repeated across a word. A single byte is written directly.

Overlapping stores avoid a loop and a branch per byte. Using memcpy keeps unaligned writes legal. The header needs <cstring> and <cstddef>.

The edge cases are the width boundaries. A length of 0 must write nothing, and 16 must still write exactly 16 bytes with no store past p + n. A test should fill every length from 0 to 20 or so inside a guarded buffer. It should check each byte inside the run and check that the bytes on either side are untouched. Callers switch from memset to this helper, and drawLineSmooth can use it for level lines with m == 0.